The end-to-end tests each carry their own small Win32 helpers: reading a window's class name, finding a process's visible window, reading a file's bytes, checking that a path exists, taking a pixel's colour, capturing the screen. The copies have drifted apart. Some read class names as ANSI and some as wide text, with different buffer sizes, and the same window search is written several ways. I want every test to use one shared version of each, so that they all behave the same and a fix in one place reaches all of them. The settings dialog layout test is one of these.

In this test file, `ClassOf` reads a window's class with `GetClassNameA` into a 64-byte buffer and returns a narrow string. `ChildrenOfClass` compares that against a `const char*`. `FindDialogOf` turns `kSettingsDialogCaption` into wide text with `WideFromUtf8`. It then walks the top-level windows with that caption using `FindWindowW` and `FindWindowExW`, and returns the first one that belongs to the host's pid and is visible. Other test files hold near copies of the same ideas. One has a wide `ClassOf` and another a narrow `ClassName` with a 256-byte buffer. There is also an `EnumWindows` search in the installer test, and per-file `ReadFile`, `Exists` and `Rgb` helpers. None of this is wrong where it stands, but these copies are the drift the task is about.

I'll drop the local `ClassOf` and `FindDialogOf` here and call the shared ones. `ClassNameOf` reads the class for `ChildrenOfClass`. `VisibleWindowOf`, given the host's pid and the wide caption, finds the dialog. I'll settle on wide class names rather than make the shared helper narrow. Our window classes are registered by our own code, and the dialog itself has a UTF-8 caption that already needs wide handling. An ANSI read goes through the code page and buys nothing. So `ChildrenOfClass` takes a `const wchar_t*`, and every call site passes a wide literal: `L"Glintra.PictureBox"`, `L"ComboBox"`, `L"Glintra.UserControl"`. I'd rather do that than keep a narrow overload that converts. A second form would only bring the drift back.

The dialog search goes in as a lambda inside `WaitUntil`. It recomputes the wide caption on each poll, which is cheap enough for a wait loop. The lambda captures nothing, so it relies on `dialog_` and `host_` being reachable without capture, as the current lambda already does.

What I have to keep is what `FindDialogOf` promised. The window must belong to `host_->pid()`, must be visible, and must carry exactly that caption. I still need to check `VisibleWindowOf` against all three. I also need to check what it does when more than one window matches. The old loop took the first hit in the order `FindWindowExW` walks, and the shared helper probably enumerates in a similar way. I also need to confirm that `ClassNameOf` returns something that compares by value with a `const wchar_t*`, presumably a `std::wstring`. It also needs a buffer large enough for "Glintra.UserControl" and the like, and that header has to be included here. The includes still need a look.

Elsewhere, the same cleanup replaces `ReadFile` and `Exists` with `FileBytes` and `PathExists`. In the dialog test, `ReadBytes` keeps its "(no file)" answer for a missing path. Pixel reads move to `ScreenImage::Rgb`. The installer's `WindowOf` becomes the front of `VisibleWindowsOf`. The screen capture body moves to the shared screen header. The removed `AnsiFromWide` and the unused `<iterator>` and `<sstream>` includes go with their callers.

The existing tests already pin down the behaviour, so the point is that they keep passing unchanged. The setup must still find a visible dialog for the host and exactly one `Glintra.PictureBox` panel. `ChildWindowsLieAtTheirPlaces` must still count one combo box and one user control on the panel, three user controls on the window in left-to-right order, and the same boxes. The two button tests must still collect four buttons. If a wide or narrow mismatch crept into the class-name comparison, these counts would drop to zero. That failure is clear rather than silent, which is what I want from the shared helper.